The Qt window test and the Win32 window test each keep their own hand-written list of the controls that only the advanced mode shows. The two copies can drift apart, and a change to the form would then have to be made in two places. Both tests should check visibility against one shared definition of the advanced-only controls, so that the two front ends are always held to the same rule.

Today the Qt test declares a local array of fourteen Control values inside its check (Label2, cbVID, txtVID, the class-code controls, the option-ROM labels, the compare, erase and backup-size radios, txtBackupSize, Label1, BackupFileEdit and BackupBtn). The Win32 test holds the same fourteen as a file-level std::vector named kAdvancedOnly. Each test walks kLayout and treats a control as shown only when its state lacks kInvisible and either the advanced mode is on or the control is not advanced-only. Having two copies means nothing ties them together. I want a single list next to the form layout, and I'll put it in a test-only header beside form_layout.h rather than in the production layout itself. That way only the tests pick it up, and form_layout.h and its users stay unchanged.

I'll make the shared list a plain array so that std::begin and std::end work on it. Both tests then call std::find the same way, and the visibility condition stays exactly as it is. Its entries must match the current fourteen, or the tests would start checking something different. I'll also move the session/backend_session.h include in the Win32 test into sorted order. The tests should still confirm, for every row in kLayout and in both modes, that the widget's visibility equals the computed shown value.